On Windows, when a file is opened from Explorer, the editor that our launcher starts often opens behind the Explorer window instead of in front of it. The editor should come to the foreground the way a directly launched program would, so the user sees it straight away.

gatherAndLaunch plans the editor starts and, for each argument, calls QProcess::startDetached with only the program and a one-element argument list. It throws away both the return value and the new process ID. Windows lets a process take the foreground only if the current foreground process allows it. The copy that Explorer starts holds that right but never passes it on, so the editor's window is held behind Explorer. The fix is to use the startDetached overload that reports the process ID, and when the start succeeds, hand the right to that ID through AllowSetForegroundWindow.

I put this behind a Platform function, as with fitsProcessArgument and isProcessAlive. The Windows build only calls the API for an ID above zero that fits in a DWORD. The other builds get an empty body. The header needs the declaration. A test should check that a failed start passes no ID and that an out-of-range ID is ignored. The rest, removeGathered and the respooling of cut paths, stays as it is.